The fuzz harness decides whether a run asked for help or version by looking only at the first word. That is wrong now that options can come before the command word. "help" or "version" after options goes unchecked. A first word that is an option, such as --help, is treated as asking for text even when the run was refused. The check should follow the command line as the program itself reads it.

Today asksForText compares args[0] against a fixed list: help, version, --help, -h, --version. The old comment says every option that exists prints one of them. Options now come before the command word, so that assumption no longer holds. An option word can be refused: the test file now expects "--Help" to fail with "unknown option: --Help". Once options are in front, a command word of help or version can also sit at any position. I want the harness to read the words through readOptions, as panoctl_main does. If options.help or options.version is set, the run asked for text. Otherwise the word at the returned index is checked for "help" or "version", as long as that index is inside args. readOptions takes char* words, so I build mutable copies of the strings first. logDocument in the run helper needs the same kind of parse to find its command word, so both places stay consistent.

Edge cases. When readOptions refuses the options, asksForText returns false. The call site also skips the check when run.status is 2. A refused run prints one line and exits with status 2, so it must not be held to the rule that help prints text alone. When every word is an option and no command word follows, the index is past the end and, unless an option asked for help or version, the function returns false. A test should confirm that "--Help" no longer counts as asking for text. It should also confirm that options followed by "version" are still held to printing text without touching the bus.